The simulated status server rejects a login request that carries only a held session and no user or password, answering "missing field User". The client's address-book thread checks its session this way, without the password. The server should answer with that session's account and flags, or refuse an invalid session.

Right now handle_login returns bad_request as soon as User or Password is missing from the form. It does that before it even reads the Session and TakeOver query fields. So a bare session check never reaches the state. I want to read the query first. When both form fields are absent and a non-empty Session is present, I'll ask SimState for a new session_check. It looks up a live session under the lock, refreshes last_use, and returns Ok with the address, name and flags.

I'm not reusing login with empty credentials, because that would run the password path and the take-over handling. It could also end other sessions or change presence. If the lookup fails, the result stays InvalidSession and the existing switch produces the usual refusal reply. If only one of the two fields is missing, the request still gets bad_request with the same wording. An empty Session with no credentials still gets "missing field User".

Tests should cover several cases. A live session gets its flags back. An ended or unknown session is refused. A half-filled form still gets the bad request. A session check must not end other sessions.